When PLUs are fetched from a scale, the received lines go into the review table without any check on their numeric fields. A value outside what the scale record allows can therefore sit in the review list, and later be copied into a store's PLU table. Also, a line that fails to read currently aborts the whole file load. What is wanted: lines whose numbers fall outside their field's range are left out and named by line, field, value and reason. Marked rows that are still out of range at copy time are refused and reported by PLU number, not written.

Today ImportUploadPLU reads each line of the upload file, up to the first empty one, into RC_25. Any exception while reading is turned into a DataFileError that names the line, and that ends the whole load. CopyReceivedPLUs then copies every marked row field by field into KVB_25 and returns only a count. There is no range check at either step, although pluFieldRange already describes the allowed range for each whole-number field.

I plan to build the check once from pluFieldRange, in a small RangeCheck class. It covers every field that has a range, except text and item-code kinds. It also skips ST_No and PLU_MG, because the copy overwrites those from its target, so their received values don't matter. The check returns the first failing field, with its value and the reason from pluRangeRefusal. receivedLineCheck wraps this as a datafiles::ReceivedLineCheck, to be used as a callable on the recordset. It is declared in this header, so the header has to include ReceivedPluLoader.h and LinesLeftOut.h.

The loader takes the check as an argument. A failing line, whether it has a read error or is out of range, gets cancelUpdate and is collected rather than thrown. Database failures still propagate. The fetch path needs to carry the check through TransferSession and a pair of globals, so that the caller can name the left-out lines after the window closes. CopyReceivedPLUs re-checks each marked row as a last guard, because RC_25 could be filled some other way. Its return value becomes a result holding both the written count and the refused rows, keyed by PLU number in list order. Its callers need to be updated for the new return type; that still needs a look.

Tests should cover the following:
- A file with one out-of-range line loads the other lines and reports the right line number and field.
- A malformed line no longer aborts the load.
- An out-of-range ST_No or PLU_MG is not refused.
- The copy skips a refused row but still writes the others and reports progress for every listed row.